The skin code, the alarm editor and the welcome dialog each keep their own private copy of the same small helpers, such as turning a UTF-16 constant into a QString. ClockApp also still does the skin's restore work itself. Each setting should be restored by the controller that owns it, so start-up stays simple and the duplicates go away.

In this file an anonymous-namespace `text` wraps QString::fromUtf16, and the alarm editor has a copy of it that is the same. The dialog form keeps its own `makeLabel` too. The shared shell layout header is the natural home for these helpers. I'll add `text` there as an inline function and bring it in with `using shell::text`, so the message boxes built from kNoName, kUnreadable and kTooLarge read the same as before. I need to check that the header is included here, since the `using` declaration needs it.

ClockApp is being cut down so that each setting is restored by, and collected from, its owner. The skin controller therefore needs one entry point that takes the stored table and the saved path. `restore` does that: it calls fillFromSettings, which fills m_table and the list names, and then returns applySaved(path). Keeping the two steps in this order matters, because applySaved probably looks the path up in the freshly filled table. A test should check that restore with a stored table and a saved path gives the same result as calling the two steps in turn, including a false return when the path can't be applied.